The results panel always draws the page text from one fixed page above its tables, whatever page is current. Switching to another page, such as About, still shows the first page's lines above the results, and an out-of-range page is not handled at all. The panel should draw only the current page's lines, and nothing when no valid page is selected, so the results show the right context.

In showResults, the loop over the page's own lines always reads gFirst[1] and gLast[1], clamps them with pages::ClampFirst and pages::ClampLast against kLastPageLine, and draws each line through TextPrinter at its own gY baseline. The page index is hard-wired to 1, so gWindow plays no part. I'll index gFirst and gLast by gWindow instead, but only when gWindow is between 0 and kLastPage. Otherwise an out-of-range page would read past those arrays, so I'll draw no page lines then. Clamping the per-page range stays as it is, and the table drawing after it ("annual benefits and expenses:" onward) stays untouched.

The test sets sources for page 1 (one line at y 30) and page 0 (two lines at y 80 and 100, starting at line 3). It then draws for pages 1, 0 and 6. For each, it checks that the leading draws are exactly that page's lines with their baselines, that the total is 92 plus the line count, and that the table header follows directly. Page 6 pins the out-of-range case, where nothing comes before the tables.